The packager's Save overwrites the definition file at `definitionPath_` without asking. When a package is opened, that path is guessed from the package's title and placed beside the package, so a plain Save can silently clobber a definition the author keeps there. Save should replace a file that is not the document's own only after the user agrees.

Today `SaveDefinition` writes straight to `definitionPath_` whenever it is non-empty. `TakeOpenedPackage` fills that path by putting the package title's file name next to the package. So the path may name a real, unrelated definition on disk, and Save would overwrite it. `SaveDefinitionAs` also ends by calling `SaveDefinition`, which re-runs `UpdatePackageDefinition` before writing. I want the class to track which file the definition actually came from or was last saved to. It will use the shared `ui_common::DocumentFile` helper, which the sprite and COB editors are also adopting. `OpenFileByExtension` marks the file as opened. `TakeOpenedPackage` and `NewPackageDefinition` forget it. A successful write records it as saved to.

Save then asks `MaySaveTo` before writing, with `kProgramTitle` for the prompt. It returns false if the user declines. The actual write moves into its own `WriteDefinition`, so Save As can write directly. The user already chose that path in Save As, so it must not be prompted a second time. A test should check three things. After opening a package whose derived definition path already exists, Save prompts and leaves the file untouched when declined. After opening a definition itself, Save writes without any prompt. Save As never prompts twice.